Today the local server listens on whatever port is free each time the app starts. Photo addresses stored in rows include that port, so after a restart they point at a port nobody listens on and the photos break. The app's local server should come back on the same port each run. If another program holds that port, it should pick another one and use that from then on.

At present, when the lock is free, SharedServer::start calls startOwned with m_options.port, and 0 means any free port. Nothing records which port was used, so every run gets a fresh one and stored public photo addresses go stale. I'll add an opt-in `keepPort` on ServerOptions, used only with port 0, so that an explicit port and existing callers stay as they are. The app's Startup turns it on. InstanceLock keeps a small file, server.port, in the data folder next to the lock and address files, with rememberedPort and rememberPort. The port survives in that file after the lock is released. rememberedPort returns 0 when the file is unreadable or the number is out of range.

In start, I first try the remembered port. If that fails, startOwned has already released the lock, so I take it again. If someone else got it in the meantime, I loop back and join them as a client. Otherwise I fall back to any free port. startOwned records whichever port actually worked.

The test should pin down these cases:
- two consecutive runs share a port;
- with a listener squatting on that port, the next run is still Owner on a different port;
- after the squatter leaves, the run after that reuses the new port, not the old one;
- without the option, no server.port file appears.